In the settings dialog, the "installed versions" labels show "Not installed" for missing programs in whatever language was active when the versions were read. If the user switches the dialog's language, every other text follows, but these labels stay in the old language until the dialog is reopened. A missing program should be reported in the dialog's current language immediately after a switch. This should not start a new version read, and the real version numbers must stay as they are.

Right now msg_versions copies the thread's texts straight into lblVerBelvane, lblVerStarter and the other version labels. The thread's reader calls GetLangText(37) when platform::ReadVersionStamp reports Missing, so each label only receives a finished string. Language is baked in at read time. ApplyLanguage never touches these labels, and it would have nothing to retranslate from anyway. The fix is to let the read carry a flag saying the file is missing. The flag goes on each read result and into the copied texts as a per-component notInstalled array. Refresh clears it and Report copies it. The dialog keeps the last texts it received. A single routine fills the labels, choosing GetLangText(37) when the flag is set and the stored text otherwise. Both msg_versions and ApplyLanguage call it.

I rejected the alternatives. Comparing label text against the old language's string is fragile. Re-running the version thread on a language switch is wasteful, and the test insists that no pass runs. Before any texts have arrived, the fill routine must do nothing, so that an early ApplyLanguage does not blank the labels; a "shown" flag guards this. The old ReadVersion keeps its string form as a thin wrapper, and test readers that return plain text still fit, because the read result converts from a string. The test should cycle through several language rows. In each one, every missing label should read that language's "not installed", while found versions such as "v4.07" and lblVerBelvane stay unchanged and no new pass starts.